Launching Tolvan Meet today only prints a line saying the window is not built yet, then exits. It should open the real desktop shell: the GTK window with its plugins (opener, notifications, updater, process) and the generated page context, and it should stay in the event loop until the app quits. Starting it a second time against the same data folder should bring the running copy's window forward rather than open another one. Test builds started by WebKitWebDriver need an automation mode, enabled only when the build allows it and `--automation` is passed.

Right now `start_shell` ignores its arguments, prints the version with "(the window is not built yet)" and returns 0, and `main` forwards that as the exit status. The function has to become the real entry. It should build `GtkApp::Options`, create the app and run it. Because the program ends from inside the event loop, the function never returns, so I am changing it to `[[noreturn]] void`. `main` then just calls it, and the header comment should say it runs on the first thread and reads `argv` only for "--automation".

The shell context comes from `config::build_shell_context_entry`, and I expect it needs more stack than I want to rely on from the main thread. I'll build it on a dedicated thread with an 8 MiB stack and join it straight away. `std::thread` has no way to set a stack size, so I'm using pthreads directly with `pthread_attr_setstacksize`. The embedded page assets get filled on the main thread and moved into the job. The worker wraps the build in a catch-all, so an exception can't escape the thread function and end the process without a message. It resets the optional instead, and the caller turns an empty result into `stop("the generated shell context failed during its creation")`. If setting up the attributes or creating the thread fails, that stops too, with its own message.

Single-instance handling has to happen before `GtkApp::create`, so no state gets built for a copy that is about to leave. I resolve the data dir from the context's identifier. If there is none, I skip locking completely, because set-up will stop the start later anyway. If the claim says second, I ask the first copy to show itself with a 5-second wait, print to stderr if it doesn't answer, flush and `exit(0)`. An unguarded claim only logs `claim.problem` and carries on. Only the first copy listens, and it does so after the app exists. The listener callback probably runs on some other thread, so it must not touch GTK directly. It goes through `run_on_main_thread` to call `show_main_window`. A failure to listen is logged and is not fatal, because the window itself still works.

Automation needs two things at once: `build.allow_automation` and an exact `--automation` argument. The argument check looks at `argv[1]` onward. That way a release build can't be switched into WebDriver mode from the command line. `development_build` comes from the `TOLVAN_DEVELOPMENT_BUILD` macro, and the media origin comes from `build.meetings_base_url`. The setup hook is `setup` from the setup module. If `GtkApp::create` fails, it stops with "error while running Tolvan Meet: " and the error's full text.

Other places still need a look. I need to confirm `stop` is itself noreturn, so the paths after a failed create or context build are sound. I also need to check that the build links pthreads, and that nothing else depended on the old int return.

Tests should pin down several things. Automation turns on only when both the build permission and the exact flag are present, and the flag is not read from `argv[0]`. A second launch against a locked data dir exits 0 and makes the first copy show its window. If the first copy doesn't answer, it still exits 0, after printing the "already running" message. A throwing context build ends in the stop message and does not crash. A missing home folder skips locking and does not fail early.